When a settings box in the 三斜条件設定 dialog holds a text that cannot be used, the user is told through a balloon that does not show everywhere. The status line is the fallback. Rejections should be reported reliably in the status line, naming the box, and the box should show the value in force again. Boxes refused on closing should also be reported before the dialog goes.

The view interface now has ShowFieldError, which points at a field without taking focus. The dialog implements it by writing the message into the status line and then raising an edit balloon tip. A layout comment already admits the balloon does not show everywhere, so the status line is carrying the real work anyway. I'll drop ShowFieldError from the interface and its implementation. Refusals will go through ShowStatus, whose comment I widen to cover boxes whose texts were not taken.

The logic then has to name the box. That probably means giving each checked field its dialog label, resetting the box to the value in force, and returning the refusal text. Leaving a box and FormDeactivate both use that path. On close, the status line disappears with the dialog, so WriteSettings must return the refusals and Close shows them in a message. Tests should pin down three things: the named line is produced, the box is reset, and the key keeps its old value.